The test suite detects AddressSanitizer builds in several places, each with its own copy of the same preprocessor check and its own name for the result. Sanitizer detection should live in one place, so every test that skips or adapts under a sanitizer agrees and stays in sync.

Right now the testutil header defines kSanitized with a block that checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). The allocation-counting test repeats the same logic to set MEMQ_OWN_ALLOCATOR, and the end-to-end test repeats it again for instrumented_allocator. Three copies can drift apart, for example if one later learns about another sanitizer. The allocation test needs a preprocessor value because it decides whether to define its own allocator hooks. A C++ constexpr alone cannot guard that, so the shared header has to export a macro, MEMQ_SANITIZED. testutil can then build its boolean from that macro instead of keeping its own check.

Since I am touching the constant anyway, I am renaming kSanitized and kSanitizerLimitSkip to SANITIZED and SANITIZER_LIMIT_SKIP. That means every caller has to follow: the tree, dict, log, xalloc and memory-cap tests, plus the read-allocation fixture. The end-to-end test should drop its local flag and use testutil::SANITIZED. The skip messages and the conditions they guard stay as they are. The real check is that both a normal build and an ASan build still compile, and that the same tests skip as before.